The sources are formatted by hand and in no single style. Continuation lines line up under opening parentheses, trailing comments are padded into columns, and constructor initialiser lists and braced lists are written differently from file to file. Any small edit, such as renaming a function or a constant, forces the lines around it to be re-indented, so reviews fill with whitespace noise. I want the play window, the wave player and their tests put into one consistent, tool-enforceable layout, with behaviour left exactly as it is.

The play window source uses alignment-based layout throughout. Wrapped arguments to makeButton, throw Error(...), setSliderWindow and transport::page are indented to sit under the opening parenthesis. The button-colour constants carry trailing comments padded so the comments line up in a column. The frmPlay constructor puts QMainWindow's flags and all three member initialisers on a couple of dense lines. Braced lists such as captions, tips, endCaptions and the tab-order array have no inner spaces. None of this is wrong, but all of it depends on the width of whatever comes before the parenthesis.

That dependence is the real problem. If makeButton, cmdPause or Error were renamed, or a constant name grew longer, every aligned continuation line and padded comment in the neighbourhood would shift. An unrelated line would then show up as changed. The wave player and the test files have the same habits: TimingStream and OneDrive put their constructors on one line, and the tests write QStringList{...} with wrapped, aligned elements. The style is also not applied evenly. One test helper, log, is a one-liner far longer than its neighbours.

I am moving to a fixed style rather than patching the worst spots by hand, because hand fixes would drift again with the next edit. Continuation lines get a plain four-space indent from the start of the statement. Trailing comments sit one space after the code. Constructor initialisers go one per line with a leading comma. Braced lists get spaces inside the braces. Long expressions break before the operator, so a wrapped `=` or `|` starts the continuation line. Where a whole argument list fits after a break, as with the cmdClose button or the setSliderWindow call in cmdMem_Click, it moves onto one indented line instead of being spread out. The point is that the layout a formatting tool would produce becomes the layout in the tree, so later diffs carry only real changes.

This has to be a whitespace-only change. I keep every token, string literal and numeric value as it is, including the tooltip texts, the twipsRect coordinates and the colour values. Behaviour, the tab order and the tests' expectations therefore cannot move. Where a wrapped initialiser becomes `const transport::LoadPlan plan` followed by `= transport::planLoad(...)` on the next line, the meaning is the same, and the same holds for the `room` computation in WavePlayer::fill. I must not join or split string literals while re-wrapping, and must not reorder the constructor initialisers, since they still match the declaration order.

Other files need the same treatment in the same pass, or the tree ends up in two styles: the wave player implementation, the play window tests, and the timing test with its fake audio and volume classes. There are probably more sources elsewhere in the project that need it too, and I still need to check how far the formatter configuration reaches so that nothing is left in the old layout.

For verification, the project must build cleanly and the existing test suites must pass without any edits to their assertions, since nothing observable changes. What is worth pinning down beyond that is the style itself. Running the formatter over the reformatted files should produce no further changes, and a check along those lines in the build would keep the layout from drifting back.